The struct that describes one row of the message table is called MessageSpec, but everything around it speaks of entries: the header says LookupMessage returns "the entry of a message" and FindMessage returns "the entry with this key". Callers and tests then name their variables `spec`, so the code and its comments use two words for the same thing. I want the type and the code that handles it to use the entry wording throughout. Nothing about which messages exist, their texts, kinds, buttons or default answers should change.

Today the message table is an array of MessageSpec values, one per MessageId and in that order. Five constexpr helpers build those values: Notice, NoticeKinds, HelpNotice, Question and GermanOnly. AllMessages returns the table as a span, LookupMessage indexes it by id, and FindMessage scans it for a key. MessageText, MessageKindFor and PrepareMessage each hold a const MessageSpec& taken from LookupMessage. The header comments already call each of these records an entry, which is why the type name sits oddly beside them.

The problem is only naming. The record is a row of a fixed table, not a request or a specification handed in by a caller. PreparedMessage is what callers actually receive, so "entry" for the stored row and "prepared" for the result reads more clearly. I am renaming the struct itself. A type alias would leave two names alive for the same thing, and nothing here needs to stay source-compatible with an old spelling.

In this file the rename touches the return types of the five builder helpers, the signatures of AllMessages, LookupMessage and FindMessage, and the local references in MessageText, MessageKindFor and PrepareMessage. The new name is one character longer. That means the continuation lines of the multi-line helper signatures must shift by one column so the parameters stay aligned under the opening parenthesis. The brace-initialiser bodies can stay exactly as they are. The field order and contents do not change, so every existing initialiser still fits.

Outside this file, the struct definition in the header and the three declarations need the new name. The key-based ShowMessage overload holds a const MessageSpec* from FindMessage and should become a pointer named entry. The main window test iterates AllMessages with a loop variable named spec, and I will rename that too so the vocabulary is consistent. The gtest file needs more care. Its PrintTo overload must take the renamed type, or gtest stops finding it and failure output falls back to dumping the struct's bytes instead of printing the key. TestWithParam, TestParamInfo in the name generator, and every const reference inside the parameterised tests and the MessageTable tests must change to match. After that I will search the whole project for any remaining MessageSpec or stray `spec` variables tied to it.

I see no behavioural edge cases, because no values, conditions or control flow change. LookupMessage still indexes kMessages with a static_cast of the id. FindMessage still returns nullptr for an unknown key, and the key-based ShowMessage still answers Ok in that case. The language rule in MessageText and MessageKindFor stays as it is: German text and kind for german-only messages or language 0, English otherwise. The one subtle risk is the PrintTo overload silently no longer matching, which would only show up as uglier failure messages, so I will check it deliberately.

No new test is needed, because the existing ones already pin down what matters. The EveryMessage suite checks that LookupMessage(id) is the same object as AllMessages()[id], and that FindMessage(key) returns that same object. It also covers texts, paragraph conventions, placeholders and the language rule for every entry. The table tests check for unique grouped keys and exactly the expected German-only set. The main window test checks that questions answered without a dialog change nothing. Those tests should compile against the new name and keep passing unchanged, which shows the rename kept the behaviour.